Every repaint of the drawing area copies the whole frame image into the display's own buffer before it reaches the screen, which costs time on each paint. Once the window is shown, the frame should already sit where the display can read it directly, so painting stays cheap. Nothing visible should change, and platforms without shared images should keep working.

Right now frame_ is a plain cairo image surface of kAreaWidth by kAreaHeight. Probably paint sources it onto the area's context, and on X11 that means cairo uploads the pixels into the server every time. GDK can give me an image surface of the same kind as the window through gdk_window_create_similar_image_surface, which on X11 is backed by shared memory. That surface only exists once area_ has a GdkWindow, so the natural place is show(), right after gtk_widget_show_all realizes the widgets. If there is no window yet I return before making any surface, and if the new surface reports an error status I destroy that surface; either way I keep the old frame_. Otherwise I copy the current contents in with CAIRO_OPERATOR_SOURCE so nothing is blended, free the old surface and swap in the new one. I use RGB24 and a scale of 1, and the drawing code should still check that this matches how it writes into frame_.

Replacing frame_ at creation time instead would not work, because the window doesn't exist then. The header needs a declaration for the new private method. I still need to check that nothing keeps a raw pointer to the old surface or its data across show(). A test should pin down that the frame's pixels are identical before and after show(), and that the frame stays usable when no shared image is available.